Filling a surface with one colour is slow on very large surfaces. A plain-colour layer can be as large as about a quarter of a billion pixels, and Fill writes every pixel of every row one by one. Fill should give the same result much faster, so that creating a huge plain layer does not stall the engine.

Today CSurface::Fill returns early if row 0 is null. Otherwise it visits each row from GetRow(y) and skips null rows. For one-byte-per-pixel surfaces it memsets the row with the low byte of the value. For every other surface it memcpys the 4-byte value once per pixel. For a 4-byte surface the per-pixel work repeats over every row, and at the largest plain layer size that means hundreds of millions of tiny copies. Since every row ends up identical, I want to build row 0 once, pixel by pixel or with memset, and then memcpy that whole row into each later row. The row length is GetBytesPerPixel() times the width.

The row-by-row copy keeps the row pointers from GetRow instead of treating the buffer as one block. This matters because rows may not be contiguous, or may have a stride wider than their pixels. Null rows after the first are still skipped. The per-pixel path still assumes 4 bytes, as it does today. A test should fill large and small surfaces with one-byte and four-byte values and check that the first, middle and last rows hold the value.